The login test helpers cause two problems. First, a test that checks state after a login request can pass or fail depending on timing. Waiting only until the request count reaches a number says nothing about whether the server's answer has arrived and been handled. A test that asserts no token was stored after a second login may look at the state before the reply lands. Second, the helper that saves an earlier account only works from inside the fixture. Tests need a reliable way to wait for pending answers, and they need to be able to seed saved accounts from outside the fixture as well.

Right now the fixture has `waitForRequests`, which waits until `requestsTo(path)` has reached a count and then runs the loop until idle. It also has `settle`, which just spins for a fixed 0.3 seconds. Neither one ties the wait to the reply being processed. Once the request is recorded, the answer may still be in flight, so an assertion such as `EXPECT_FALSE(...token())` can run too early and pass for the wrong reason. The loading overlay already counts outstanding requests in `JXSingleton::shareInstance().loadingCount`. Waiting until that count drops to zero, and then draining the run loop, is a direct signal that every request that raised the overlay has been answered and its handlers have run.

I am adding `waitForAnswers()` next to `waitForRequests` and calling it in the failed-login test after the second request. I prefer this to a longer sleep in `settle`, because a fixed delay is still a guess. The catch is that it only covers requests that actually raise the overlay. A request made without the loading indicator would not be waited on, so this is not a general barrier. It also relies on the count going back to zero on error paths too, which I should check in the request code.

For reuse, I am moving the body of `saveAccount` into a free inline function, `saveAccountLater(AppHarness&, ...)`. The member function now forwards to it. Its behaviour stays the same: it advances the clock by one second, fills `phone`, `password` and an optional `headPic`, and asserts `save()`. Because it uses `ASSERT_TRUE`, the helper has to return void, so that constraint carries over. Existing tests call the member as before.